Rendering a frame spends more time than it should on two things done per channel. First, each channel scans every voice slot once to decide whether it has any voice, and then scans them all again to mix its voices. Second, in peak mode each channel runs its peak meter on its own. A peak meter is a long chain of dependent decay steps, so the processor mostly waits. The frame should get cheaper while staying bit-identical. Every channel's level must still belong to that channel, a channel with no voices must read 0, and mean-square metering must behave as it does today.

Today renderFrame calls renderChannel for each channel in index order. renderChannel first asks channelHasVoice, which walks every voice slot looking for a matching voiceChannel. If a voice is found, the channel clears its buffer and walks every slot again to mix the voices that belong to it. Then it runs the strip and meters the result with meterLevels, right after the strip and before the channel volume. So each channel with voices does two passes over the voice slots. In peak mode each meter is also a serial chain of decay steps per sample, and nothing overlaps with it.

The voice-to-channel mapping does not change while the channels render, so I can gather it once per frame. One pass over the voices fills, for each channel, a list of its voices in voice order plus a count. Voice order matters because the sums must come out the same bits as now. Slots whose voiceChannel falls outside 0..channelCount-1 are skipped, which matches today: no channel index ever equals them. renderChannel then takes the list and its length. A zero count takes the early path that writes 0 to both levels, exactly as before.

For metering I cannot just move meterLevels to the end. The channel buffer is reused by the next channel, and the strip's own output lands there. So in peak mode, meterMode 0, I copy the post-strip channel signal into a per-channel store. That store is a new field, meterInputs, in Synth, sized 2·maxFrameLength per channel. renderChannel returns true when it did this.

After the loop, renderFrame hands all the stored signals and their level pointers to a new meterPeaks. It runs the independent chains side by side and must match meterPeak bit for bit. In mean-square mode I keep calling meterLevels inline, because those meters are not a decay chain and nothing is gained by deferring them. Deferring the peak meters does not change what they see, because the copy is taken at the same point the meter read before. The master chain still runs after, so main levels are untouched. The cost is a memcpy per active channel, which should be cheap next to the latency I save.

meterPeaks needs to be declared beside meterPeak and implemented so that NaN, infinities, signed zeros and subnormals give exactly the bits meterPeak gives, including when a held level is already NaN. Tests should pin that down across several signal counts, since the grouping inside meterPeaks may depend on the count. A second test should go through the engine. With a loud and a quiet patch on different channels, the levels must stay with their own channels, the louder one clearly higher, and a voiceless channel must read 0.